When a drive update starts, the worker has to know which drive to write without going back to the window's current selection. The user may change that selection while the update runs, and the write could then land on the wrong drive. The drive should be fixed at start.

Right now StartWorker fills the thread parameter with the device, the MTK or port-I/O driver pointer, and the image copy. It passes no drive number. For the engines that address drives by number, the worker probably reads the selection from the window thread, so a selection change during the update moves the write target. ChooseDrivesAutomatic already calls engine->SelectPosition(position) when it finds a match. I will also record engine->NumberAt(position) in chosenNumber_ at that point, so the number is captured on the window thread.

In StartWorker I will set parameter.driveNumber: chosenIndex_[index] when a device is present, otherwise chosenNumber_. The default of -1 marks "not set". I still need to check that chosenNumber_ is also set on the manual selection path, not only the automatic one, and that the worker code uses driveNumber in place of any selection reads. A test should start an update, change the selection mid-run, and confirm the original drive number is the one written.